Planning an install refuses a change by the helper's per-plan-file bounds, although an elevated run can now carry a large change in several plan files that are applied together. So planning can refuse a build that the helper would take in one run. The run's real limit, how many plan files it takes, is not something the applier reports and cannot be set per runner. Planning and plan-file writing should judge a change by the same whole-run limits. When a change is too large, the message should say how many operations and files it needs and how many a run takes.

Today `plan_file_texts` takes a plan plus `most_ops` and `most_bytes`, splits the operations across as many plan files as they need, and fails with too_large only when the file count exceeds `helper::max_plans_per_run`. That message gives just the operation count. The `Applier` interface exposes `max_ops()` and `max_plan_bytes()`, which are one file's bounds. Planning probably checks a change against `max_ops()`, so it judges a whole run by a single file's capacity. `ElevatedRunner` carries `plan_ops` and `plan_bytes` but has no file count, so the run bound is fixed.

I'll gather the three bounds into one value, `RunLimits`, holding ops, bytes and files, and default it to the helper constants. `Applier` gets a virtual `run_limits()` in place of the two getters. `ElevatedRunner` gains `plan_files`, and the elevated applier builds its limits from its runner. `plan_file_texts` then takes the limits instead of two loose numbers and compares the file count with `limits.files`. This keeps planning and writing on one source, so they cannot drift apart.

Planning needs the whole-run op count, so `most_ops()` returns ops times files. That product can overflow, so it saturates at SIZE_MAX, and it divides by `max(ops, 1)` so an ops of zero cannot divide by zero. The too_large message will name the operations, the files they need, `most_ops()` and the file limit. The install planner's check moves to these limits, with wording along the lines of "N operations, at most M". Test appliers that overrode `max_ops`/`max_plan_bytes` now return limits with files set to 1, which keeps their per-run bound equal to the old per-file one. A test should pin the new refusal text, check that `most_ops` saturates rather than wraps, and check that a change needing more files than `files` fails with the detailed message.